The preset-request example test checks tavrin-run output for exact timestamped lines, such as the preset manager's answers at 1.008000 s. That only holds offline. When the file worker runs in real time, the manager's replies land in whichever block the worker happens to answer in, so the times move and the test fails even though the behaviour is right. The test should keep checking exact times offline. In real time it should still confirm that every expected event appears, and the 114 controller messages should still be counted, without depending on when they occur.

Right now PresetRequestExampleRunsTheWholeRoad looks up each expected line with hasLine. That helper puts a newline before the output and wraps the line in newlines, so it needs a whole-line match that includes the leading time such as "1.008000 s ". It also counts the "mgr.dsp pin 1  midi B0 " messages with their timestamp prefix and expects 114. Every one of those checks assumes the file worker answers on a fixed block. That assumption only holds when the worker runs offline.

In real time, the answers that pass through the file worker (the program change the manager receives, the burst of B0 controllers, the gui value for "Frozen Sweep Mono", and what the links do downstream) land on whatever block the worker answers in. Their order is still fixed, but their times are not. So I want a check that works in both modes: strict times offline, and presence without times in real time. FileWorker.h probably exposes file_worker::offline(), and I'll include it so the test can pick the right check.

I'll write a small untimed function that runs over the text line by line and removes a leading time. I'll count a line as timed only when it contains " s  " at a position greater than zero, and only when everything before that position is digits or dots. I check that with find_first_not_of("0123456789.") == time. That guard matters because " s  " could appear later in a line whose content doesn't start with a time. For example, a quoted text payload could contain it, and stripping there would cut real content. A line with no time passes through unchanged. Each output line ends with a newline, including the last one even when the input had none, and that fits how hasLine frames its search.

hasEvent then calls plain hasLine when offline. In real time it untimes both the output and the expected line. untimed on a single line adds a trailing newline, and hasLine adds its own, so I cut the last character off the expected line before passing it. The count check needs the same split: offline it keeps the timed prefix against the raw output, and in real time it counts "mgr.dsp pin 1  midi B0 " in the untimed output. That is still 114 because only these controller messages match that prefix. I could also have loosened the offline check to presence only, but that would give up the block-accurate timing that the offline mode exists to guarantee. Keeping both paths preserves it.

I'm leaving the link1 check alone. It already counts "link1.dsp pin 1" without a time and expects exactly 1, so it doesn't depend on block timing. The same goes for the earlier events, such as the 0.998667 s message and the 1.000000 s gui value. Those probably come before the worker's reply, but routing them through hasEvent costs nothing and keeps the checks uniform. Other tests in this file that pin times on file-worker answers might need the same treatment, and that still needs a look.

What the test pins down afterward: offline, every event appears at its exact time and there are exactly 114 B0 controllers at 1.008000 s. In real time, every event still appears, with the same source, pin and payload, and there are still 114 controllers. Order isn't asserted in real time. That's acceptable for now, since presence plus count is what the example needs to show that the whole road runs.